Status bar panes keep exactly the width they were given. With a larger font or on a scaled screen, their text no longer fits and gets cut off or elided, so users can't read the object count or the "modified" indicator. A pane should still default to its requested width, but it should grow whenever its whole text, plus any glyph before it, needs more room. This includes when the font changes later.

Right now the StatusPane constructor calls setFixedWidth(width) once, and nothing adjusts it afterwards. Painting elides into whatever room is left after the margins and the optional glyph, so a bigger font simply truncates the text. I'll store the requested width and recompute a fixed width that is the larger of the requested width and the text advance plus glyph, margins and frame. The recompute runs whenever the text or the glyph changes, and on QEvent::FontChange in changeEvent, because fonts set on the bar propagate to children after construction. I'm keeping the width fixed rather than switching to a size hint, because the layout depends on panes holding their width left to right. Growing the width only when it's needed leaves the default look unchanged.

The existing test has to loosen EXPECT_EQ on width to EXPECT_GE, since a pane may now be wider than requested. A new test sets the bar font to several point sizes. It checks that for the objects pane and the glyph-bearing modified pane, eliding the text into the contents width minus margins and glyph returns the full text.